The render command can only spread work across whole frames. A single-frame or short render therefore leaves most cores idle, and there is no way to cap how many threads a render uses in total. It also always renders at the scene's own resolution, so a quick low-resolution preview means editing the scene file. And it always writes transparent PNGs, with no way to get flat, opaque frames.

Wanted: a `--threads` total shared by the frames rendered at once, so a frame can use several threads without oversubscribing. Also wanted: a `--downsample D[,DY]` override, and a `--background COLOR` option that flattens each frame onto a colour before writing.

Today `RunRender` picks `jobs` as the smallest of `--jobs` (or the core count), the frame count and `kMaxJobs`. It then runs that many `RenderWorker`s, which pull frame numbers from a shared counter. Each worker builds a `RenderOptions` holding only a progress callback, so a frame renders however the renderer does by default. When there is one frame, `jobs` collapses to one and a single thread does all the work. The PNG alpha mode is decided once from `--raw` and passed straight to `WritePng`. The local `TempFolder` class holds the demo texture until the layers are loaded.

I want one thread budget, `threads`, taken from `--threads` or the core count and capped at `kMaxJobs`. Frames at once become the smallest of `--jobs` (or the budget), the budget itself and the frame count. Each frame then gets `threads / jobs` band threads, at least one, through `options.threads`. Two independent knobs would be simpler, but then `--jobs` times per-frame threads could easily exceed the machine. Dividing the budget keeps frames times bands within it. A single-frame render now gives that frame the whole budget. If the budget doesn't divide evenly, the leftover threads go unused, which I accept. I also set `options.cancelled` to `Interrupted()`. The progress callback only runs as progress is reported, while band workers inside a frame need their own way to notice Ctrl-C.

For `--downsample` I parse "D" or "DX,DY" with `ParseFrameNumber` on each side. A missing comma means both axes take the same value. Anything below 1 or above `lwhost::kMaxDownsample` is a usage error, and the message states that range. The value overrides `scene.downsampleX/Y` after the scene loads, the same way `--frames` overrides the frame range. Inputs like "2,", ",2", "0" or text that isn't a number must all fail cleanly.

For `--background` I parse the colour with `lwhost::ParseHexColor`, which accepts #RRGGBB or #RRGGBBAA. Each finished image goes through `lwhost::CompositeOverColor` before `WritePng`. Combining it with `--raw` is refused, because `--raw` promises stored values unchanged and flattening would break that promise. Alpha mode and background travel together in a small `OutputForm` that workers take by const reference, instead of adding another loose argument. All of this validation happens before the scene loads, so a bad flag fails fast without writing the demo texture.

The temporary demo folder is useful beyond this command, probably for the studio side too. So I move it into the demo scene code as `DemoFolder`, keeping the pid-based name and the quiet removal. The now-unused local class goes away, and the includes get sorted with `core/session.h` and `layers/background.h`. The header comment and the option help need updating to describe the new flags.

Tests should cover these points. With `--threads 8 --jobs 3`, three frames run with two band threads each. With `--threads 2 --jobs 5`, `jobs` clamps to two. A single frame with no flags gets every core. `ParseDownsample` should accept "4" and "2,3" and reject "0", "2,", "a" and values above the limit. `--background` together with `--raw` should be a usage error, as should a malformed colour. A frame written with an opaque background should come out fully opaque.